In the hydromechanical checking report, the time and distance tables can leave whole gear columns empty with no explanation. With a 20 km/h speed limit that is reached on the first gear through the converter, gears 1 to 3 have no time data. Gear 4 never accelerates from its first speed. The reader sees blank columns and cannot tell a missing result from a deliberate one. Before each of the two tables, the report should say in words why each empty gear was not calculated, with one sentence per cause. This should match what the manual-gearbox report is expected to show.

The case is built from stored results, not from guesses. With kSpeedLimitEdit set to 20 and every page shown, Tab_Temp_t_ot_V1_100 holds rows, so the converter branch was calculated. Tab_Temp_t_ot_V1 through V4 stay empty. Gear 4 is empty for a different reason: its dynamic factor does not exceed rolling resistance at the speed it starts from. That speed is the first V in Tab_Temp_D_ot_V4, so I read it from there and format it with FormatFloat("0.0"). Hard-coding it would tie the test to the current vehicle data. That needs the number_format header in the test file.

The explanation groups gears by cause rather than giving one line per gear. Gear 4 gets the D ≤ f sentence with its speed. Gears 1, 2 and 3 share one sentence saying the tab 2 limit of V= 20,00 км/ч was reached on the 1st gear through the converter ("через ГТ"). The limit is printed with two decimals and a comma. Both sentences sit in one paragraph, with the gear 4 cause first. The report code that produces this, and the limit-reached wording for the converter path, still needs a look. The manual-gearbox variant of the same sentence ends "на 2-й передаче" without "через ГТ", so the two reports probably share the wording but differ in that suffix.

For the test I use a tiny helper. It takes the paragraphs from the first one containing a heading fragment up to the exact table caption. That is "Время разгона до" to "Таблица t от V:", and "Путь разгона до" to "Таблица s от V:". I filter that span for "Разгон" and expect exactly the one expected paragraph. Matching the whole list, not just "contains", pins down that there is no duplicate and no stray per-gear line. It also checks that the text appears beside both tables, not only the first.

The ASSERTs on table row counts come first. They make sure the scenario really produced the empty columns before the wording is judged, so a change in calculation shows up as a setup failure rather than a confusing text mismatch. The test runs for every parameter of the HydroReport suite, alongside CompleteReportAfterEveryTab.